On runtimes that write a class-sharing archive at exit (Java 13 to 18), the launcher's training start writes only a dynamic archive, and it sits over the runtime's default base archive. That default archive holds classes the application never uses and lacks some it does load, so later starts map less than they could and start slower than they should. The training start should instead produce a base archive of exactly the classes the JVM's own loaders loaded, with the dynamic archive above it. Later starts should map both. A damaged pair should be discarded together, and every failure should still only mean a start without sharing.

Today a training start under SharingMechanism::kArchiveAtExit takes the recorded lists, which the first start left as "<key>.<pid>.jvm.lst" and ".loader.lst". It renames them to its own process and sets pending_archive so its JVM writes a dynamic archive at exit. FinishSharingPlan then publishes that archive as "<key>-<size>.jsa". Later starts hand only that one file to the JVM, so it always lies over whatever default base the runtime ships. The JVM's class list already names exactly what the system loaders loaded, and I want a static base dumped from it. A JVM can only dump a static archive as its whole job (-Xshare:dump), so the dump cannot happen inside the training start's own JVM.

My plan is to run the dump in a copy of the executable before the training JVM is created. The copy is marked by its own environment variable, kBaseDumpVariable, which carries the lists. The header needs a TrainingStep so PlanClassDataSharing knows which plan it is making. With kBaseFirst, a training start with no published base gets an empty options list and a base_to_dump path, its claimed "<own>.tmp". With kBaseDump, the copy gets dumps_base plus options for -Xshare:dump, the JVM list, that tmp file and the quiet log option. With kTopOnly, the plan is the old one, now also naming the base archive. DumpBaseArchive runs the copy, waits for it, and publishes "<key>-base-<size>.jsa" only if the copy ended well. Otherwise it removes what the copy left. The caller then plans again with kTopOnly. Doing this in the launcher, and not as a one-off job in a later start, keeps one training start responsible for both files. It also reuses the size-in-name check, through IsIntactPublishedArchive taking a prefix, so a truncated base is never mapped.

The copy must be strict about what it accepts. It should refuse lists of another key, lists of this key that belong to a process whose pending name it does not hold, and paths outside the folder. In all of those cases it gets no dumps_base and no options, so it cannot overwrite anything. dumps_base also tells the launcher that the copy's JVM ends the process, so it must not go on to run the application. The guard in LaunchJava that skips the JVM when training_lists is empty probably needs to allow for this.

There are edge cases. If a base is already published, the step goes straight to the top archive. Tidying has to recognise "-base-" names and check them before the plain "<key>-" prefix, since base names also start with that prefix. CheckArchiveTaken must remove the base along with the top archive when the JVM maps nothing; otherwise a bad base would be paired with every future top archive. I also need to check that a copy which fails still lets the training start write its dynamic archive, over the default base if there is none.

The existing test of the training start now passes kTopOnly explicitly. A new test should pin down several things. The kBaseFirst plan has empty options and base_to_dump set to the own ".tmp". The copy's options are exact, and the three foreign inputs are refused. A fake static archive written to base_to_dump and run through a command that exits well ends up published as "-base-100.jsa", and base_to_dump is cleared. The kTopOnly plan that follows claims the pending archive, and later starts hand over the base first.